Every test that drives a simulated glove repeats the same setup. Each one makes a ports folder, exports the port-directory environment variable, opens a GloveSimThread on that folder, and unsets the variable again on cleanup. The copies already differ from one another in small ways. I want one shared way for tests to get a glove on an isolated port folder, so fixtures stay short and consistent and the environment is always restored.

In this stream-jobs test, init() builds the "ports" path under the QTemporaryDir, creates it with mkpath, and points PortCatalogue::kPortDirVariable at it with qputenv. It then constructs a GloveSimThread and calls open(ports, kPort, &error). cleanup() calls qunsetenv by hand after resetting the glove and the directory. The same steps appear in the board job bench, the touch worker test, the batch, local-calib and export service tests, with different ordering and sometimes without mkpath. I am moving this into a shared test helper, GlovePorts, in tests/common. It takes an optional folder, or makes its own temporary one, and reports isValid(). It owns the environment variable for its lifetime and hands back the opened glove from openGlove(port, &error), returning null and filling error on failure. Because the result is a pointer, the fixture can write QVERIFY2((m_glove = ...), error) and the separate construction step goes away.

Ordering matters. The glove has to go before the ports owner, and the ports owner before the temporary directory that holds the folder. So cleanup resets m_glove, then m_ports, then m_dir. The test's #include of PortCatalogue.h can go, since nothing here uses it any more. A test should check that the variable is restored once the helper is destroyed, and that a bad folder makes openGlove fail with an error message.